When a spin edit's CanEdit property is off, the focused editor's text can still be changed: Delete, Ctrl+X and Ctrl+V alter the displayed value instead of leaving it alone. Turning off CanEdit should make the text take no typing, deletion, cut or paste, while the up and down spin keys still change the value.

Today HandleEditKeyDown only intercepts keys that map to a spin kind. Every other key, including Delete and Backspace, goes on to TvxCustomMaskEdit::HandleEditKeyDown. Clipboard cut and paste and the clearing of a selection also reach the mask edit's ClearSelectedText, CutSelectionToClipboard and PasteClipboardText unchecked. So CanEdit is probably honoured only for typed characters, and not for these other routes. I'll add a guard at the non-spin branch of key down: when CanEdit is off and IsEditingKey reports an editing key, I still call FireAfterKeyDown so handlers see the key, then zero it and return. That is safer than relying on each downstream path.

For the three text operations I'll override them and skip the base call when a private TextLocked() holds, which is focus within plus CanEdit off. I tie it to focus so that code changing an unfocused editor still works. The overrides need header declarations. A test should set CanEdit off on a focused editor holding 25, then type, press Delete, cut and paste, and expect "25" to remain. Pressing Up should then give "26".